Every second the server refreshes the timestamp or quality of every tag it publishes. With something like 100,000 items, each pass reads every full data entry only to get its tag id and skip the ones that have none. The refresh should touch only what it needs, so that it costs less per second, with no change in behaviour.

Right now UpdateTime and UpdateState lock the cache and walk all of entries_. For each entry they read TagValue.TagId and skip it when the id is 0. UpdateTime then sets TimeStamp and Changed on ids whose Changed is still 0. UpdateState sets Quality, TimeStamp and Changed on every id. So each pass drags whole TCorvidData objects through the cache even though it only uses one small field from each. I am going to keep a separate vector of loTagId, tag_ids_. It gets an entry in AddTag only when tag creation succeeded (result == 0). That way it never holds a zero id, and the loops can drop the id != 0 test.

I chose to record the ids at the point of insertion instead of using a cache that goes stale and is rebuilt on demand, the way the channel list handles its OPC handles. The reason is that an entry's tag id is probably fixed once it is made. This still needs checking: anything that removes entries or changes their tag ids must keep tag_ids_ in step. Clear() must empty tag_ids_. A test should show that UpdateTime still skips ids that are already changed, and that after Clear no stale ids get refreshed.